Today `kestrova-cli upload` works only with `--simulate BATONFILE`; anything else is refused as unsupported without a display. There is no way to run a real upload from the command line against a station on a serial port, a pseudo-terminal or a network port. That makes headless operation and end-to-end testing through a real tty impossible. I want `upload` without `--simulate` to drive the real station in real time, as the program does. `--once` should stop after the first baton has been read, and `--watch` should keep going. SIGINT or SIGTERM should end either run cleanly, with no half-written upload file and the port closed.

Right now `parseArguments` keeps `batonFile` as a plain path and `port` as an int defaulting to 1. After the loop it throws a UsageError whenever `--simulate` was not given. `runUploadCommand` then builds everything around a `sim::SimStation` on a virtual clock, with the simulated port named "COM" plus the port number. Nothing in this file drives a station in real time, so the missing feature is mainly a second path through the command, not a bug fix.

I make `batonFile` and `port` optional, and a missing baton file means the real station. The simulated path keeps its old default by using `port.value_or(1)`. For the real path, no `--port` means the search starts at the CommPort setting, the same as at start-up. Given a port, I do not touch the settings file. I wrap `services.settings` so it returns a copy with `commPort` replaced. That keeps the override to this run and leaves the user's settings alone. I add `--once` and `--watch` as mutually exclusive flags and reject them alongside `--simulate`, since a simulated run is one baton by design. `--baton-after` only makes sense for a simulation, so it needs `--simulate`. Giving neither flag behaves like `--once`.

The real run, `runStationUpload`, mirrors the program's wiring. It uses a `SteadyLinkClock`, a `PortRouter` over the settings port directory, an `UploadProcessor` and a `QueuedUiThread`, with `TCommsThread` on its own thread. This thread serves the UI queue in 20 ms slices. To know when a baton has been read and is being watched, I look for the caption turning into "Kestrova  -  " followed by message 114. The subscription may fire on the comms thread, so the flag is a `std::atomic<bool>` and status printing is guarded by a mutex. For signals, a small `StopSignals` holder is checked in the same loop. On either signal, or on `--once` once read, I call `comms.requestStop()`. The comms thread then stops between session steps: the record in progress is finished and the port is closed, rather than the process being torn down mid-write. After `stop()`, the reports are printed relative to the program directory, as in the simulated run.

One thing outside this file blocks it. In `CommsSession::StationSearch`, a reply that echoes the probe after clearing DTR is treated as a loop-back and skipped. A pseudo-terminal or network port has no modem lines, so `setDtr` fails and the station's answer looks identical to an echo. The station would then never be found. I only treat it as a loop-back when DTR was actually cleared; otherwise the port is taken. The test `PrefixEchoDevice` gets a no-modem-lines mode where `setDtr` returns false and it always answers. Its DTR now starts on, so the search over such a device can be covered.

Some edge cases need care. The default site index is clamped with `std::max(0, ...)` before indexing the sites. `--set-id`, if given, is applied through `IdNumberOk` before the comms thread starts. A signal that arrives before any station is found must still end the loop, which it does because the check does not depend on `read`.

The test runs the simulated station as a child process on a pty, then runs `upload` against the device it prints, in real time, parameterised over once and watch. It should skip when no pseudo-terminal is available. It should pin down that `--once` exits by itself after the baton is read, that `--watch` keeps running until SIGTERM and then exits cleanly, and that the day files and reports come out as in the simulated test. A unit test for the search should confirm that a device without modem lines is accepted.